The free-agent window is being brought in, but nothing yet decides which team a signing from the list goes to. Normally it should be the person's own team. If the team being viewed belongs to a second person, that team should sign for itself. In commissioner mode, whatever franchise is being viewed should sign, even a computer team. Without a clear rule, players could land on the wrong roster.

The game state tracks two teams. GS_MANAGED_TEAM is the person's team, and GS_USER_TEAM is the one currently being looked at, which can be a computer team someone is only browsing. The list title already counts human-managed franchises to decide whether to say "Sign to …", but no single function picks the signing team. I'll add one next to the title code. It takes the viewed team when that team is a valid franchise (index in range and Valid_Team) and either commissioner mode is on or the team is Human_Managed. Otherwise it falls back to the managed team. I check the bounds first, because the viewed team could be outside the franchise range. The window would probably check the same thing itself, but keeping the rule in one tested function spares the shell from repeating it.

The test should cover three cases. It makes team 2 human, sets it as managed, and views team 7. Without commissioner mode the result must be 2. With commissioner mode it must be 7. Then, with commissioner mode off again, marking 7 human-managed must also give 7. The file's header comment should now mention which team signs.